In rating (evaluation) mode, the maximum capacity found from the flood pressure drop is worked out by trying gas loads in the column being rated. Each trial should describe that column: its rated diameter and its rated liquid velocity, whatever cross-section the trial itself carries. Otherwise Billet-Schultes' wall factor, which reads the diameter, or Stichlmair-Fair, which also reads the holdup, would rate a different column than the user gave. Nothing currently pins this down. A test is wanted that fails if any trial point drifts from the rated column.

The Corrida fixture swaps in its own correlations. The pressure drop is c/A², the flooding velocity is fixed, and the holdup follows the area. Each call goes into llamadas, and the holdup's points are kept in extremos. The pressure drop's points are not kept anywhere. So no test can say which diameter or liquid velocity the capacity search handed to the pressure drop. In rating mode the trials vary the gas load, and the points carry areas other than the rated one. The risk is that a trial also resizes the column: a different D changes Billet-Schultes' wall factor, and a different uL changes both correlations. That would quietly change the rated capacity. I still need to check how the production search builds its trial points, but the test should hold whatever that code does.

To do that, I make CaidaPresion record each PuntoOperacion it gets, in a new puntosCaida next to extremos. I don't infer the trial points from the order of llamadas, because the order says nothing about what the points contain. Then I add a test that sets the capacity-by-pressure-drop entry (CmbCorrelacion[kListaCapacidadMaxima] = 0) and runs it once with kDpBilletSchultes and once with kDpStichlmair. Before each pass I clear both vectors, and I use SCOPED_TRACE so a failure shows which correlation it came from.

For every recorded point, from either correlation, I require D == 0.5, the reference diameter. I also require uL to match the rated liquid velocity, FlujoVolCorriente[kLiquidoFondo] / AreaTransversal, within a relative 1e-12. If either check fails, the message prints A, D and uL. I also count the points whose area differs from the rated one. There should be more than two such pressure-drop points, which shows the search really tried other loads and that the checks were not run only against the rated point. For the holdup, Stichlmair-Fair should have exactly as many off-area points as the pressure drop, because it reads the holdup at each trial. Billet-Schultes should have none, because its capacity search never asks for the holdup off the rated area. I also require ResCapMaxima > 0, so the search must have found a capacity.

The edge cases here are the exact equality on D, which is fine because the diameter should be passed through unchanged, and the tolerance on uL, which allows for rounding in the division. The existing test above this one is left as it is, and it still expects ResCapMaxima == -1 when the flooding velocity is negative.